Each of the two SIMD splitting routines keeps its own function-local copy of the half-shuffle table. The Windows-1252 path through the plain shuffle splitter and the wide splitter therefore builds and stores the same table twice. There should be a single shared table, built once on first use and used by every reading path, with results unchanged.

Today SplitWithShuffles and SplitWindows1252Wide each declare a function-local `static const CHalfShuffles halves`. SplitWithShuffles is a template on `coding` and checks `coding == PlainCoding::Windows1252`, so each instantiation probably gets its own static as well. That makes several identical tables, each paying its own construction and its own guarded-init check. I want one owner: a small function that holds the single function-local static and returns a const reference to it. Both splitters then bind `const CHalfShuffles& halves` to that reference, so the code after it that uses `halves` does not change. A namespace-scope global would also give one copy, but it would be built at startup even when no 1252 text is read, and it could run into static-initialisation order problems. A function-local static is built lazily and is thread-safe under C++11. The new function has no TAVRINO_SHUFFLES or TAVRINO_WIDE attribute, so the constructor needs to be checked for dependence on a target feature. Other callers that still build their own table still need a look. Tests should compare the split lines and ends from both paths on Windows-1252 input with bytes from 0x80 upward against the scalar path, with output unchanged.